When a local restore hits a damaged image, the error detail sometimes carries no path, so users cannot tell which entry or image file is broken. Symbolic links that report a size but have no stored data are also restored silently instead of being flagged as damage. Both cases should be reported clearly, naming the affected item.

Right now recordImageError asks the image for its error info through getImgErrInfo and hands it directly to SetErrDetail. When the image does not fill in a path, the reported detail is empty, even though the error record kept by ImgErrorCode probably holds the item name in its first text field, opt1. So when info.path() is empty, I'll read the record with ImgErrorCode::getError and use opt1 as the path. I only fill it in when the image gave no path, so an existing path is never replaced. I should still check that opt1 really is the damaged entry or image file in every place that writes the record.

In GetAndApplyRestoreData, the damage check fires only for FILE_TYPE_REG with size > 0 and virtual_idx_offset == 0. A symlink stores its target as data, so a link that has a size but no offset is just as broken. I'll widen the condition to FILE_TYPE_SYMLINK and keep the size and offset tests the same. Zero-size items stay valid. Tests should cover two cases. A symlink record with a size and a zero offset should go to recordDamage, while a zero-size one should not. An image error with an empty path should report opt1.